Parts of the sources no longer match the project's formatter style. Examples are argument lists wrapped at the wrong points and trailing comments that are not aligned. Reformat those spots so a formatter check passes cleanly. Behaviour must not change, and later diffs should stay free of formatting noise.

In SendOnce, the argument list for the SimProcess is split in an odd place. The first line ends after "--delay", so its value, QString::number(REPLY_DELAY_MS), starts the next line and leaves the flag and its value apart. The formatter wants "--delay" and its value together on the first line, with "--move-after" and its value on the next. The arguments, their order, the address from DottedText(FIRST_DEVICE) and DEVICE_COMMAND_PORT all stay exactly as they are. Only the line breaks move. I am not regrouping the arguments by hand in some other way, because the formatter would just undo it.

The same pass reaches other files. It rewraps long QCOMPARE and addWidget calls, aligns the field comments in SendRow, and reflows the QTest::newRow data chains. None of this should change any tokens. The check is that the build and the existing tests pass unchanged and a formatter dry run reports nothing. No new test is needed.